Only the framed window can look up a layout control by name and type and get an error report naming the window and the control when it is missing. Other layout windows, such as the lobby screens' windows, need the same checked lookup instead of repeating it.

Right now CUiFramedWindow has a protected Bind that hashes the name, calls FindChild, checks TypeId against the requested type, and on a mismatch sets an ERR_DATA error ("Layout window %s has no control %s of type 0x%08X") and chains the window name. Nothing in it is specific to a framed window. It uses FindChild, NameHash, m_name and the error report, all of which belong to the base window. So I am moving it up to CUiWindow as a protected member, next to LoadLayout, and keeping its behaviour and comment exactly the same. Keeping a copy in the framed window would leave two versions that could drift apart.

CUiFramedWindow::OnLayoutLoaded keeps calling Bind("ID_STT_STRING", UI_TYPE_STATIC) and will now resolve to the inherited member. I also have to remove the declaration from the framed window's header. Each subclass could write its own helper instead, but that is the duplication I want to avoid. There are edge cases to cover. A missing control and a control of the wrong type both return null and set the error. A login-flow test through the lobby screens should check that their windows bind correctly and that ErrorReport().Text() explains any failure.